The end-to-end tests for the blackjack calculator can only open the window, read its geometry and close it. They cannot press the window's buttons, find the windows a given process has opened, or run the program with a changed environment. So "More..." growing the window, the help picture opening help, and "Play Game" with no table game on PATH go untested. The X session helper should support these.

Today the session helper's start spawns the program with exactly what environment() returns, with no way to change it. Windows can only be found by title, through a wait or a one-off search. Nothing can move the pointer or press a button. The help window's title is probably unknown or unstable, so I would rather count the visible windows owned by the program's pid. I will add windowsOf(pid), a one-off xdotool search with --onlyvisible and --pid, and click(x, y), an xdotool mousemove --sync followed by a left click. Both return an empty list or false when the command fails.

For the environment, start gets a third parameter: "NAME=value" strings applied on top of environment() through setVariable. I take them as whole strings instead of a map so a call like "PATH=" + dir stays short. Entries without '=' are skipped. Because the new parameter has an empty default, existing callers stay as they are. The tests should check three things. Clicking "More..." grows the window to 5115 twips high. Clicking the help picture leaves two windows for the pid. With PATH limited to a folder that holds only the program, "Play Game" still makes it exit.